Fit To Size never lets an output go over the limit, but it often lands well under it. When the second pass comes out too small, nothing happens: today the rate is only lowered after an output goes over, and never raised after one falls short. The result is a visibly worse picture than the limit allows. What I want is that a source too big for the profile's quality ends up close under the limit, still never over it. A source that fits at the profile's quality should still be kept as it is, not filled up to the limit.

Right now the fit plan runs a pass at the profile's quality first and keeps that output if it fits. If it does not fit, it runs a second pass at the rate the budget leaves. loweredVideoKbps then runs the pass again at a lower rate while the output is over the limit, at most twice. Nothing happens when the output comes in under the limit. The encoder's rate control is not exact, so a row can finish well short of the limit, and that space is simply wasted.

I'll turn loweredVideoKbps into correctedVideoKbps, which moves the rate in either direction. It still lowers the rate by the share the output went over. It also raises the rate by the share it fell short, but by at most twice, so one very small result can't make the rate jump wildly. Raising the rate brings back the risk that the last try goes over. To handle that, the plan will remember the highest rate tried that fitted and the lowest rate tried that went over, in two new optional members. The final try falls back on the rate that fitted, so the result is never over the limit. Because I know the lowest rate that went over, a corrected rate can also be kept below it rather than tried again. The limit on tries stays at two. The "well under" test only applies in the second-pass stage; a source that fits at the profile's quality still stays as it is. The callers of the old name and the class comment need updating as well.

Tests should cover several cases. A dense clip at a 300 kB limit should land at no more than the limit and at 90 % of it or more. This should hold for both x264 and another profile. A still clip should stay under 60 % of the limit and be reported as not filled up. A trimmed row should use its clip's budget. A large source should be made smaller and still land close to the limit.